Running-program detection needs to recognise the browsers after the first sixteen: Edge, Opera GX, Waterfox, LibreWolf, Floorp and Zen. It should find them by the executables their packages actually install. On Linux that means Microsoft's package and its Flatpak, the Waterfox, Floorp and Zen tarballs (including each one's "-bin" twin, which the Flatpaks start), and LibreWolf's Debian package. On Windows it means the normal install folders. Each process must be attributed to its own program and not claimed by Firefox or Chrome. Otherwise users could close or skip the wrong browser.

FindRunningPrograms takes a list of CBrowser entries from the catalogue and reports the running executables that belong to them. BuildCatalogue builds that catalogue from the known folders, and FindProgramByName looks up an entry by its display name. The existing tests in this file cover executable paths and self-exclusion. Detection of the first sixteen programs is probably covered elsewhere. Nothing yet checks that the later programs are matched from the places their own packages put them.

The need comes from how these programs are laid out. Waterfox, LibreWolf, Floorp and Zen are Firefox relatives. Their tarballs ship both the launcher and a "-bin" binary, and the Flatpaks run the latter. Edge lives under /opt/microsoft/msedge on a package install but under /app/extra inside the Flatpak. Opera GX has no Linux release, and on Linux it runs as Opera's own "opera" binary. On Windows each has its own folder, and each but Opera GX, which runs as opera.exe, has its own executable name. If the catalogue's executable lists miss any of these forms, the running process goes unnoticed. It can also be misattributed: a matcher that is too loose for Firefox or Chrome would take a fork's process for the family head.

I want to test this against real processes, not a faked process table. The test will copy the engine helper into a temporary tree at each relative path, start it with "wait", and wait for "ready". Then it asks FindRunningPrograms with only the target program and expects exactly one hit on that executable. It asks again with Firefox and Chrome together and expects none. This exercises the same path lookup the product uses, including ExecutableOfProcess. The catalogue entries for these programs probably need their executable lists extended so the Linux and Windows forms are listed. That work is in the catalogue sources, not here. This file only needs the Catalogue header.

The edge cases are the "-bin" twins, the Flatpak /app/extra location for Edge, and LibreWolf's /usr/share location. Opera GX's Linux path is deliberately Opera's path. I only assert that Firefox and Chrome don't claim it, because Opera itself may well match that executable too. The folder for each copy is made from everything before the last kPathSeparator. The Windows entries therefore use backslashes and the Linux ones forward slashes, chosen by platform::kWindows.

The test pins three things. Every named program must exist in the catalogue, so a missing entry fails loudly with its name. Each listed executable must be attributed exactly once to its program. And that same executable must be attributed zero times when only Firefox and Chrome are asked. Failure messages carry the name and relative path so a single wrong mapping is easy to spot.